A kind of page object can only be placed as one object, built straight from the click point. Some kinds, such as the calendar, need to ask the user first, may place several objects at once, or may be cancelled. The tuition statement kind has to keep working under the broader placement contract.

The tuition statement's commands class implements ObjectKindCommands. Today its Create returns a single StatementObject sized by StatementObject::kWidth and kHeight at the click point. The interface is being generalised so the canvas can place kinds such as the calendar without knowing them. Create is replaced by Place(at, window), which returns an ObjectList. The list is empty when the user cancels, and window is the parent of any dialog the kind asks first. I could keep Create next to Place for the simple kinds, but two entry points would make the canvas pick between them. One method that every kind implements is simpler.

For the statement, Place ignores the window because it asks nothing. It builds the same rectangle as before, pushes the one object into the list and returns it. It never returns an empty list. SubmenuOf has a default, so nothing is needed there. The caller in the canvas also has to change, to loop over the list and do nothing when it is empty; that still needs a look. A test should pin down that a click at a point gives exactly one StatementObject whose rect starts there and spans kWidth by kHeight.